The mock roster's pick logic repeats itself. The test for whether a team's open places are all needed for its position minimums is written out twice. The bye-week trace line and the point-comparison block of the pick log are each built in two places. The bye-conflict check also rescans every pick the team has made for every candidate it looks at, though those picks do not change during the scan. I want one copy of each, and the bye scan done once per position. Picks and pick-log output must stay exactly as they are today.

Today `MinimumsPool` and `RestrictPoolToMinimums` each walk the active slots. Both add up the drafted counts, collect how far each slot falls short of its `RosterMin`, and mark those slots. Both then compare that need against `RosterMax` of slot 0 minus the total. A small `MinimumNeed` struct holds the `need >= open` test, but the loop around it is copied. I'll pull the whole loop into one const member, `MinimumsSqueeze`. It clears and fills the below-minimum flags and returns the squeeze result. `MinimumsPool` passes its pool as the flag array and clears it again when there is no squeeze, as it does now. `RestrictPoolToMinimums` passes its local `belowMinimum`. Both keep their `IsFixedRoster` early return ahead of the call, so nothing changes for fixed rosters.

`HasByeConflict` loops over `picks_` up to `pickUpper_` for every candidate. It counts picks at the slot's `PosID` whose bye week matches. `PoolCandidate` and `ComparePoolADP` call it inside their walks over the stack, so the same picks are reread once per candidate. The picks and the stack's bye lookup are fixed for the length of those const scans. So I'll gather the bye weeks of the team's picks at that position once, in a `PickedByeWeeks` helper. `HasByeConflict` then counts matches in that vector. The early return for a zero bye, or for neither flag set, stays first. Only the source of `sameBye` changes, so the balance and rule branches compare the same number as before.

In `PoolCandidate` I build the vector only when `ruleFlag || checkBalance`, the same pair that gates `HasByeConflict`. In `ComparePoolADP` it is gated on `checkByes`. I still need to confirm that `checkByes` is true whenever `rule.noByeConflict` or `checkBalance` is. If it were not, an empty vector would report no conflict where the old code might have found one. The header also needs the new signatures. The `.cpp` probably needs `<algorithm>` for `std::count`, which I should check.

The trace output is built inline in both walkers. Both assemble the identical bye line with `ByeTraceLine` and a " [CONFLICT]" or " [OK]" suffix. Both comparers also build candidate lines and a recommended string, then call the file-local `WriteComparison`. I'll make both methods on `PickTrace`, which already owns the list and the name lookups. `AddComparison` takes the logged candidates, the code, and the winner's position, so the recommended line is produced only when code is above 0. That needs `LoggedCandidate` declared before `PickTrace`, so I move it up. The CR LF splitting stays exactly as it is, including the trailing empty line it leaves.

One spot needs care. The ADP comparer currently writes 0.0 for lrtr, x and inj, while the shared routine reads them from each `LoggedCandidate`. Those fields default to 0. If the ADP path never assigns them, the output is identical. I need to look at how `ComparePoolADP` fills `logged` before relying on that.

For tests, I would pin these down. First, the pool flags and return values of both minimum routines for a squeezed case, an unsqueezed case, a boundary case with need exactly equal to open, and a fixed roster. Second, candidate choice with several picks sharing a bye week, under the rule flag and under balance checking. Third, that a zero bye never conflicts. Finally, the full pick-log text from both comparers, matched line for line: the empty line after the last candidate, no recommended line when nothing is chosen, and zeros in the ADP log's last three columns.